The main-frame header does not match the project's formatting conventions. The closing brace of the lx namespace has no trailing comment, and SetAutoRotate's body is packed onto one line. Bring the header in line with the style used across the GUI sources. Behaviour must not change, so future formatter runs produce no noise.

This header forward-declares several classes inside namespace lx, such as DeviceEventSource, DeviceNotifications and Prompts. That block closes with a bare brace, so at a glance it is unclear which namespace ends there before lx::gui opens. The inline SetAutoRotate in CMainFrame holds two statements on one line: it assigns autoRotate_ and then calls UpdateCommandStates(). The project's formatter probably expects a namespace-closing comment and one statement per line once a body holds more than one statement. Related sources are getting the same treatment: sorted includes, one-line switch cases split up, long calls rewrapped. So this is the header's share of a single formatting pass.

I am only adding the "// namespace lx" comment and splitting SetAutoRotate across lines. Its semantics and call order stay as they are, and the one-line accessors like PreviewFlag and AutoRotate are left alone. Nothing functional moves, so no new test is needed. A clean build, plus a formatter check that reports no diff, is enough to confirm the header is settled.